When lamps are moved and the move is undone and redone, they do not always come back exactly where they were. Only the cell is restored. A lamp's normalised position inside its cell can drift, or jump back to the cell's centre, so an undo does not truly reverse the move. Undo and redo of moves should put every lamp back on exactly the same cell and exact normalised position, whether or not grid alignment is on. Otherwise repeated undo/redo slowly corrupts a carefully placed layout.

Today `CKeptCells` records only cells. It records nothing at all when `AlignToGrid` is set, and then relies on the offset to undo itself. Restoring goes through `SetCells`, which writes `x` and `y` and then calls `FitNormalisedToCell` with `LayoutWidth` and `LayoutHeight`. So the normalised position is whatever the reversed offset left behind. If that no longer lies in the restored cell, it becomes the cell's centre. The cell comes back, but the sub-cell placement probably does not, whether from floating-point drift or from a position that ends up outside the cell.

I'll record the whole place: cell plus `m_normX`/`m_normY`. Restoring then writes all four values exactly, with no fitting. I'll drop the grid-alignment special case too. Recording always is simpler and holds even if the setting changes between doing and undoing. The offset lambda must still run on every apply, because `OffsetPointsAndNegate` flips its records each time and has to stay in step with the direction. The restore then overwrites the result. The old code used "target vector is empty" to mean "not yet recorded", which misfires when the index list is empty. An explicit applied flag is clearer, and `Clear` has to reset it.

Indexes outside the chain yield a default place on read and are skipped on write. `Settle`, `Changed` and `UpdateBounds` stay around the write. The header comments, both move commands and the largest-cell test case that calls `SetCells` must follow the rename. Tests should show that move, undo and redo return exactly the same normalised positions, including off-centre ones near a cell edge, with alignment on and off.